When I drag the graph title or an axis label to a new spot, the spot is lost on the next redraw, or when I edit a label or change a font. It is also not kept in the saved configuration file. A moved label should stay where I put it until I ask for it back. The label's right-click menu should offer "元の位置に戻す" to return it to its laid-out place, as one undo step.

Today FormDragDrop works out which GraphDocument member holds the place (TitlePlace, XlabelPlace, YlabelPlace, Y2labelPlace) with an inline ternary chain. It stores the place under an edit named ﾗﾍﾞﾙの移動, and its comment says the place lasts only until the next layout. ApplyLabelEdit and ApplySelectedFont both call ForgetLabelPlaces, which wipes every moved label. I pull the member lookup out into SelectedLabelPlace so the drop, the popup and a new reset can share it. I stop forgetting places on edits and font changes. Resetting is then an explicit action: ResetSelectedLabelPlace clears only the selected label's optional as one ﾗﾍﾞﾙの配置 edit and calls LayLabels. It does nothing when nothing is stored, so there is no empty undo step.

On the canvas I add a PopPlace action with object name "PopPlace", wired through RunCommand. Its visibility comes from PopupItems.PopPlace, which is true only for title or axis labels whose place is set. The header gains the member, and PopupItems gains the flag. A test should drag the title and check that it keeps its offset through DrawGraph and a config write and read. Then it should confirm the popup item shows, trigger it, and check that the original position is back and TitlePlace is cleared. Whether the config file already writes the places still needs a look.